The CLI `find` and `replace` commands only understand files as UTF-8 or, failing that, Latin-1. The editor detects other encodings, so the CLI misreads such files. A Windows-1254 file's "ş" looks like "þ", and a UTF-16 file with a byte order mark is treated as raw bytes. `replace` can then write the file back in the wrong form.

Both commands should read files the way the editor opens them and write results back in the same encoding and line ending. When the new text cannot be expressed in the file's encoding, `replace` should refuse, name the encoding, and leave the file unchanged.

Today the find and replace commands each carry their own `decodeDocument`. It strips a UTF-8 byte order mark, tries strict UTF-8 through ICU, and falls back to mapping each byte straight to a code unit, which is Latin-1. Line breaks are normalized to LF. Replace also keeps a small `FileForm` so that `encodeDocument` can restore the BOM, the line ending and Latin-1. It fails with a message that names Latin-1 specifically. A byte that a legacy single-byte code page maps differently from Latin-1 comes out wrong, and so does any UTF-16 file.

Rather than grow these two copies into a second encoding detector, I want both commands to go through the codec the editor probably already uses to open files. Replace should then keep that codec's detected encoding and line ending and hand them back when it encodes the result. An encode that fails should produce an error naming the detected encoding instead of hard-coding "Latin-1". This removes the ICU and line-ending includes from both command files. The find usage text also has to stop promising "UTF-8, or Latin-1".

The test should pin the interesting cases. A Windows-1254 file holding "aş" with CRLF and a UTF-16 LE file with BOM holding "a" with CRLF are both searched for "ş" in UTF-8. There should be exactly one hit, in the Turkish file at 1:2. Replacing "ş" with "ğ" must emit the single byte 0xF0 and keep CRLF. Replacing "a" with "ğ" in the UTF-16 file must keep the BOM and give 0x011F little-endian with UTF-16 CRLF. Replacing with a Cyrillic letter into the same path via `-o` must exit 1 with "windows-1254" in the error and leave the file's bytes untouched.